The test fixtures for the results upload cannot reproduce the ways a real network or server goes wrong. The HTTPS test server either answers at once or stays silent for a while before answering. The FTP server cannot be frozen mid-session, and nothing can feed a client bytes slowly and then hang. That leaves the upload's time limits, reply-size limit and stall handling untested against truncated, trickling, stalled or endless replies. The fixtures need to produce those behaviours so tests can pin them down.

Today HttpsTestServer takes a reply and an optional stallSeconds, which it passes to the Python script as --stall-seconds. The only misbehaviour it offers is silence followed by a whole reply. FtpTestServer can only be stopped. The deployment now carries a transfer timeout, a reply byte limit and a stall timeout, and the write callback refuses blocks that would pass the limit. Silence alone cannot test any of these.

I'd rather not pile more numeric knobs onto the constructor. I'll replace stallSeconds with a ReplyShape enum plus a single seconds value whose meaning depends on the shape. The shapes are whole, silent, cutOff (declares 64 bytes more than it sends, then closes), stallAfterBody, trickle and endless. The constructor maps each shape to a string for the script, so the Python server script needs matching handling and a new argument. Any caller that passed a stall time now has to write ReplyShape::silent. For FTP I'll add pause() and resume(), which send SIGSTOP and SIGCONT. The kernel still completes connections while the server hears nothing, which is a realistic hang. The catch is that a stopped process never acts on SIGTERM, so ChildProcess::stop must also send SIGCONT, or teardown would wait out its whole grace period. For a raw byte-at-a-time peer I'll add TricklingTcpServer, a small inline Python server. It shares a port-file start helper with the HTTPS server and handles one connection at a time.

Tests should check several things. Trickle and endless must hit the overall transfer limit rather than the stall limit. cutOff must be reported as a failure, not a success. stallAfterBody must trip the stall time-out. A paused FTP server must make the upload fail within its limits. The comment on localDeployment should say "time limits", since there are now several kinds.